Restoring a snapshot from elsewhere already asks before bringing back new filing rules or watched folders. It does not ask about network locations in that file, though. A tab on a share, an emblem, a hosted program or a dock icon on another machine gets opened as soon as a listing or icon loads it, with no say from the user. Restore should name those new network locations in the same question. If the user declines, nothing from that machine should be opened, and the rest of the arrangement should still come back.

Today `AskRestoreReach` builds the message from the rule folders and the watched folders only. `RestoreFrom` logs just those two counts when it asks. On a "no" it calls `SetAsideNewReach` and logs that rules were disabled and folders left unwatched. Network places are never part of `RestoreReach`, so nothing gates them. I am widening the reach computation rather than adding a second prompt. One question covering everything a foreign file would do on its own is easier for the user. The question already comes before `TakeAutoSnapshot` and the apply, so nothing gets opened before the answer.

Here I add a third `AppendList` with a new text id for the network lines, which also needs a translation entry. The debug line now carries the network count. On decline I log each network path that was left out, using the wording "non ouvert", so a test can check it. The work happens beside this code. `NewRestoreReach` walks every path the arrangement opens on its own: tab folders, emblems, hosted executables, watched folders, dock items and dock icons. It keeps the network ones that the current arrangement names nowhere, compared by `FolderKey`. `SetAsideNewReach` drops new network tabs and keeps `active` pointing at the same tab. It clears new network emblems and hosted executables, removes a cadrel only when it loses every tab that way, and filters the dock and dock icons. I still need to check that `RestoreReach::Empty()` considers `networkPaths`. Otherwise a file whose only news is a share would skip the question.

Edge cases: the `//host` and `\\?\UNC\` forms, case and trailing-separator differences against places already in use, and a watched share showing up in both lists. Tests should check that the box lists each place and that each log line appears exactly once. They should also check that the share cadrel is never listed, that the emblem and dock icon are gone, and that the local dock item stays.